When one ledger entry's item text is longer than a whole page, the printed list runs past the foot of the paper. The entry then prints over or past the page's 合　計 row. Such an entry should be cut short above the 合　計 row, with the last line it keeps ending in an ellipsis, so that the total stays on the paper.

Today entryRows wraps the item and sub-item into lines and counts their rows. If the entry is not the first on the page and its rows plus the 合　計 row would pass pageHeight, it calls turnPage. An entry that is already first on its page, or that starts a fresh page after the turn, is printed whole however many lines it has. A very long item, such as a pasted letter, therefore prints past the paper and over the total. I won't split entries across pages, because the comment says an entry is never split. Instead, after the page-turn check I work out the room: the rows above the page foot, less the current row, less one for the total row.

If the rows exceed the room, I cut the lines with cutLines and recount rows, so that later rows stay aligned. cutLines keeps at least one line and marks the cut with 「…」 within the wrap limit. rowsAbove and cutLines are shared helpers declared in the header and used by the income and expense layouts as well. A test should feed an entry longer than a page and check that the 合　計 row still lies above pageHeight and that the last kept line ends in the ellipsis.